The interrupt shim's stop logic is longer than it needs to be. It guards against settings that no test leaves unset, and it keeps two paths, one that holds the run and one that signals it. The tests now drive the shim in one uniform way, so the code should be a short routine that holds or signals the run at a chosen step.

Right now `interruptAt` reads VQD_INTERRUPT_AT and returns early when it is missing. It parses the count after "step:" with `atoi`, then branches: a nonzero VQD_INTERRUPT_SIGNAL is raised, and zero sleeps for 600 ms. The tests are moving to one helper that builds the LD_PRELOAD prefix and always sets both VQD_INTERRUPT_AT and VQD_INTERRUPT_SIGNAL. So the null check guards a case I am choosing not to support. Once it goes, a run that loads the shim without VQD_INTERRUPT_AT is undefined behaviour, so every caller must go through that helper.

I drop the branch. The wait becomes 600 ms when the signal is 0 and 0 ms otherwise, and `raise` is always called. Raising 0 sends no signal, so I expect it does nothing, but I still need to confirm that. Switching to `stoi` on the substring throws on a malformed count, which is acceptable in a test shim. Tests should pin down that "write:1" with signal 0 still holds the run past the half-second progress threshold, and that a nonzero signal stops it at the counted step.